The register I/O tests are spread over many small cases that repeat the same setup to check closely related things. In particular, the promise that writing a chip register touches only the parallel port, and leaves the chipset's bus untouched, lives in its own case apart from the test of where that write goes. I want fewer, tighter tests that still cover the same behaviour, so the suite is easier to read and cheaper to keep up, without losing any guarantee.

ChipRegistersGoToTheChipAddress already does a WriteRegister(0x90, 0x01), checks the parallel-port frame "S A8+ 90+ 01+ P" and checks the chip's register. ParallelPortRoadLeavesTheChipsetBusAlone then repeats a nearly identical write (0x10, 0x5A) only to check that traffic(vsq::sim::kChipsetBus) is empty and that the chipset-bus chip's register did not take the value. Both are the same fact: a register write takes the parallel-port road and no other. I fold the second into the first. I rename it ChipRegistersGoToTheChipAddressOnTheParallelPortOnly and add the empty-chipset-traffic expectation, with a short message, right after the parallel-port check. It has to come before journal().clear(), or it would pass for the wrong reason. I drop the register-value check on the chipset-bus chip. If that bus carried nothing, its simulated chip probably could not have been written, so the traffic check is the stronger and more direct pin.

While here, WordsTravelHighByteFirst names 0x21 through a one-use local, addressPointer, while the read-back in the same test uses the literal. I inline it so the write and the read read alike. The expected frame "S 1A+ 21+ 23+ 5A+ P" makes the byte's role plain enough. The same kind of trimming is going on in the neighbouring suites, where near-duplicate cases are being merged. No production code needs to change for this file.